The sign-in tests still use the old raw test client type and its old "wait until closed" call. The shared test helper now uses a differently named raw peer type with a differently named close-wait method. Until the tests are brought in line, they will not build against that helper.

This test file's `signedIn` helper returns a `std::unique_ptr<RawClient>`. The sign-in download test ends by sending LOUT and then calling `waitClosed()` on the client. The shared fixture header now declares `connectNotification()` to return `std::unique_ptr<RawPeer>`, taken from `parley::test` through a using-declaration. The peer's close-wait method is now `waitForClose()`. As a result, this file refers to a type and a method that no longer exist under those names.

The fix is a plain rename in this file. `signedIn` should return `std::unique_ptr<RawPeer>`, and the final wait should call `waitForClose()`. I'm not adding an alias for the old name, because the other test files are being moved to the new names in the same way. Since the fixture header brings `RawPeer` into the `localservice::test` namespace, no extra include or using-declaration should be needed here. The test's behaviour stays the same: after LOUT it should still see the connection close and get no pending replies.